A few lines in the design-file-name-correction test run too long. One is the SQL literal passed to storedSpecs for the drawing rows of pdtable_121. The other is the check that the raised message ends with the node's tag. Both go past the line width the rest of the test code keeps, so they are awkward to read and review. They should be wrapped to fit, and the check on the raised message should carry a short note saying what it asserts. The test's behaviour must not change.

In the two-folder case, the test picks one of two queries depending on drawings. The drawing query's first literal runs long because the break falls after drawing_no = 'D-200'. I will move the break earlier, after "AND", so that the second literal begins with drawing_no. Adjacent string literals concatenate, so the resulting SQL text stays the same. I do need to keep the single space before the split point so that "AND" and "drawing_no" do not run together. The model_no query for pdtable_113 already fits and stays as it is.

The EXPECT_EQ on the tail of raised is one long line. I will break it after the first argument and align the expected value under it. The expression itself is not altered. It takes the last min(raised.size(), node->tag.size()) characters of raised and compares them with node->tag, or with the empty string when nothing was raised. That is easy to misread, so I will add a one-line comment saying the raised message ends with the node's text. Nothing else in the test changes. The assertions, the expected vectors {first, second} and the colour checks stay as they are, so there is no new case to pin down. The existing test passing unchanged is the proof. Other files get the same kind of rewrap for overlong comments and shoot(...) argument lists.